BlockBatch draws every visible block in a single pass. The opaque wall and teleport cubes therefore cannot be drawn ahead of the models, so the depth test never gets to skip the model fragments those cubes cover. That wastes fragment work. The caller should be able to draw the solid cubes first and everything else later. Frames and route marks must keep their place after the models, and the image must not change.

At present `BlockBatch::draw` clears the per-group matrices and walks every `BlockInstance`. It drops records that are invisible, outside the `DrawWindow`, or outside the frustum sphere test, and batches the rest by `renderObjectId`. One call handles everything, so the caller can only put all blocks before the models or all of them after. The opaque cubes are the four brick styles and the teleport wall, which are ids 52 through 56. Drawing them early changes no pixel and lets the depth test reject hidden model fragments. Frames and route marks should stay where they are.

I am adding a pass argument to `draw` and keeping the single method, rather than building two separate instance lists. The id check goes inside the existing loop, next to the window check, so the culling and `lastDrawn` accounting stay shared. `lastDrawn` resets on each call, so it will now count only the current pass. The benchmark and the tests that read it probably need a look. Every caller of `draw` has to change: it calls once with the solid pass before the models and once with the other pass after them. A test should confirm that ids 52 and 56 go only into the solid pass, that 51 and 57 go only into the other pass, and that the two passes together cover every visible block exactly once.